The seven-bit unpacker accepts a short last group whose first byte sets high bits for bytes the group does not have. Those bits are silently dropped, so badly packed data unpacks as if it were valid. It should be rejected. A full group with all seven bits set must still unpack.

Right now `UnpackSevenBit` reads the first byte of each group as `highBits` and rejects it only when `highBits & 0x80` is set. For a full group of eight bytes, that is every bit without a matching data byte. A short last group has `count - 1` data bytes, though, and the loop only reads bits 0 through `count - 2`. Any higher bit is ignored. So `{0x02, 0x11}` unpacks to one byte and loses the bit meant for a second byte that isn't there. A correct packer can never produce that, so the data is malformed.

The fix is to make the existing check depend on the group size: reject when `highBits >> (count - 1)` is nonzero. When `count` is 8 this is the same as the old bit-7 test, so I don't need a separate branch. Because `count < 2` is rejected first, the shift is always at least 1. The header comment has to list the new failure case.

The tests should pin down three things:
- The stray-bit short group fails.
- A full group with `0x7F` still unpacks.
- The existing high-bit and lone-byte cases still fail.